Picture tests can check one line of ASCII text in a hue, but not several texts that share one baseline and start at different x positions. A window draws exactly that where a value meets a rule, so tests cannot compare such spots against the expected drawing yet.

Today the test support header declares drawnAsciiText, which draws one string (optionally wrapped) into a pattern cut down to its drawn pixels. A window often draws a value beside a label on the same line. Composing that from separate single-text patterns would lose their shared baseline and their relative x offsets. So I want one helper that takes a font, a hue and a list of x-plus-text pairs, and draws them all into one pattern.

In the implementation I measure every text. I take the leftmost x, which can be negative; the rightmost end; the tallest height; and the deepest baseline. I add the baseline to the height so glyph parts below the baseline have room. Then I draw each text at its x minus the left edge and cut the result to the drawn pixels. Leaving the pattern's position to the caller, as drawnAsciiText does, keeps the two helpers consistent. A test should check that a window's value-over-rule area matches this pattern.